The patient window's images tab fills its grid lazily, the first time the tab is shown, and then never again for that window. Loading another patient can therefore leave a stale or empty image list, depending on whether the tab was visited before. The image grid should be filled as part of loading a patient, and showing the tab should not trigger it. The images tab should also stop setting up word-list completion on its own text boxes.

Today bindImageGrid sets m_imageGridBound, and imagesTabShown calls bindImageGrid only while that flag is false. Nothing here ever clears the flag. So whether the grid matches session().CurrentPatientID depends on the order of clicks, not on what was loaded. I could clear the flag when a patient loads, but that keeps an extra piece of state that can drift out of step with the patient. It is simpler to drop the flag and lazy bind and make bindImageGrid a plain step of the load. I still need to confirm that the load path calls it as its last step. imagesTabShown keeps its pending-work branch, which only refreshes the patient name.

buildImagesTab also wires families::attachWordList with Session::AcImages onto txtannotation, txtdescription and txtcomment. I'm taking that out along with the families include. I still need to check whether those boxes get completion from somewhere else, probably through the autocomplete services.

For the test, openPatient becomes a private static member of tst_patientimages, and the class becomes a friend of frmpatientinfo. That lets it call bindImageGrid directly, standing in for the load's last step. The tests should pin down two things: a freshly loaded patient shows its images without the tab ever being opened, and showing the tab while work is pending does not rebind the grid.